When I set or clear an index's password with the button in the property dialog, the index changes straight away and is marked modified, even if I then press Cancel on the dialog. The password choice should wait for the dialog's OK, just like the dialog's other settings. Cancel should leave the index's password, keychain entry and modified state untouched.

Right now `ChangePassword` verifies the old password and asks for a new one. It then calls `SetPassword` at once, sets modified, and clears the keychain flag when the password goes. It also updates the keychain entry and broadcasts, and the property dialog's texts come from `HasPassword()`. So the dialog only reflects a change that has already landed, and its Cancel cannot undo it. I'll keep the typed password as pending state on the view, `mDialogPassword`, while the dialog is open. `ShowPasswordState` will then describe the password OK would leave: the pending one if it is set, otherwise the current one. That state drives the texts and whether the keychain checkbox is enabled. `ApplyPropertyDialog` will commit the pending password through a shared `SetNewPassword` helper, which the plain path without a dialog also uses. The keychain entry is updated when the password itself changed, too. `ClosePropertyDialog` resets the pending password, so Cancel drops it.

One edge case: a second Change while a pending password exists shouldn't ask for the old password again, because it was already asked for. A test should walk through Set Password → Cancel, checking that there is no password and nothing is modified. Then OK, checking that the password is set and the index is modified. The existing dialog test should also expect no password until OK.